The customer-screens benchmark is unreliable in its search case. A run can hang forever with no output, and it can read search texts that no longer exist by the time benchmarks start. When a search fails in the loader, the benchmark just waits instead of saying why.

I want the search benchmark to keep changing the query across every run Google Benchmark makes. A failed search should stop the program with the loader's error text. The tool should also be named tankora_bench_customers, in its usage line and header, since it covers only the customer screens.

The search benchmark is registered inside a block that builds `texts`, the list of search strings, and creates the `CustomersPage`. The lambda captures everything by reference except `page`, so `texts` is captured by reference. That block ends before `RunSpecifiedBenchmarks` runs, so every `texts.at(...)` inside the benchmark reads a local that is already gone. That is undefined behaviour, and it may go unnoticed until it hangs or crashes. `texts` has to be captured by value. `page` is already captured by value, and `area` lives in `main` for the whole program, so capturing it by reference is fine.

The second problem is the counter `k`. It is a local of the lambda body and starts at 0 on every invocation, but Google Benchmark calls the body several times: once to estimate the iteration count, then for the real run, and again for any repetitions. Each iteration sets the query to the next text and spins until the list emits `rowsShown`. If one invocation ends on a text and the next starts on that same text, `setQuery` gets the query the list already has. It probably does not reload, so `rowsShown` never fires and `spinUntil` waits forever. The turn has to carry over between invocations. I will keep it in a `std::shared_ptr<int>` captured by value and bind `k` to it by reference. That needs `<memory>`. A static inside the lambda would also work, but a shared counter made next to `texts` keeps the state visible where it is set up. Advancing modulo `texts.size()` still walks the list the same way. The only difference is that consecutive runs now continue where the last one stopped.

Third, a search that fails in the loader shows an error instead of rows. `rowsShown` probably does not fire in that case, and the spin never ends. I will make the wait also stop when `page->list()->loader()->errorText()` is non-empty. If `shown` is still false after that, the benchmark prints "search failed:" with the error text to stderr and calls `std::abort()`. A timing built on a broken search means nothing, so stopping loudly beats reporting a number. I use abort rather than `state.SkipWithError` because the page and the event loop may be in an odd state afterwards. This needs `<cstdio>` and `<cstdlib>`; `<cstdio>` is already included, and I still need to check that `std::abort` is reachable.

The `CustomersPage` list now asks `Repo::customers` for at most `limit` rows instead of fetching everything and trimming. That makes each search cheaper, and it is the kind of change this benchmark should measure, so it needs to run to completion again.

The binary covers only the customers section: opening the list, a search keystroke, and the detail page with the longest ledger. So it should be called tankora_bench_customers. The header comment, the example invocation and the usage message all change. The build target and any scripts that call the old name also need renaming, and I still have to find those. The `customer_detail` registration only gets reformatted to match the new layout; its body stays as it is.

To check the fix, run with `--benchmark_repetitions` above one and a short min time, so the body runs many times. The search benchmark should always finish, and the texts should keep rotating across invocations. An injected loader error should end the program with the error text instead of hanging. Running under AddressSanitizer should no longer flag a stack use-after-scope on `texts`.